When a fuel-price series file cannot be read, the error message the user sees just appends the parser's raw text after the path. It should clearly name the file and the line number, then the reason. That lets someone fix a malformed series quickly, both when loading a series and in batch processing.

Today both places that catch ErrorSerie, CargarSerie and the batch command Lote, rethrow ErrorEjecucion with kTiposNoCoinciden and a message built as the path, a comma, and e.what(). Whatever what() produces is passed through opaquely, so the line number is only present if the series parser happened to include it in its text. The exception seems to carry the line and the reason separately through Linea() and Motivo(). So I'll compose the message here as the path, then "línea N", then the reason. That puts the formatting in one predictable shape and in the user's language, instead of parsing or trusting what().

Both catch sites must use the identical format so the messages stay consistent. Whether Linea() can be zero, or is counted with or without a header, still needs a look in the series reader. A golden-output test with a malformed series, such as a decimal point where a comma is expected on a later line, should pin down the exact message text and the exit code.